The simulated rack's scenario files cannot make a receiver misbehave during bulk transfer setup. There is no way to have the chip refuse a receive purge, refuse one particular read timeout or latency setting, or have the upload answer report a different entry count than the store holds. We need these faults settable per receiver in the scenario JSON so the transfer code's error paths can be exercised.

Today the faults parser accepts only silent, identifyFrom, wrongFirstByte, shortAnswer, unplugAtMs, refuseBaudRate, uploadChecksumError and holdCts. rejectUnknown refuses any other key, so a scenario naming a new fault fails to load. I am adding four keys to the FaultSwitches struct: purgeError as a plain bool, and refuseReadTimeoutMs, refuseLatencyMs and uploadCount as optionals. An absent key or a JSON null leaves the optional empty. That matters because the simulator compares the optional directly with the requested value, and an empty optional never equals anything. Using zero as the "off" value would be wrong, since zero is itself a value a caller could request.

The read timeout is a 32-bit value, so its range is 0 to 0xFFFFFFFF and I cast it to uint32_t. The latency and the entry count both end up as a single byte (the latency timer and a[2] of the upload answer), so I limit each to 0–255. The unknown-key list has to grow at the same time, or the new keys are rejected before they are read. In the simulator, FT_SetTimeouts, FT_SetLatencyTimer and FT_Purge return FT_IO_ERROR when the matching fault is set, and uploadAnswer reports uploadCount if present. The scenario test should check that a receiver without faults has all four unset, and that one carrying all four reads back exactly those values.